When a "name" command arrives with something in front of the command word, such as a leading space or another delimiter (" name", " ,name carol"), the name setting goes wrong. A bare " name" should just print the current name, but today it sets the name to "name". A line like " ,name carol" should set the name to "carol". The name should always be the text after the first blank that follows the command word, however the line begins, so that stray leading characters never become the user's name.

Right now SettingsCommands::name looks for the first space anywhere in the line with strchr(line, ' ') and treats everything after it as the new name. That works when the line starts with the word. With a leading blank, the first space is the one before the word, so " name" stores "name" as the user's name instead of printing the current one. The command word is probably found by splitting on Servant::DELIMITERS, and those delimiters evidently include more than blanks. A leading "," or tab therefore reaches name() too.

My fix is to skip leading delimiters with strspn, then skip the word itself with strcspn over the same delimiters, and only then search for a space. I keep the search to a plain space, not any delimiter, because "name\talice" must keep printing the current name and the name itself may contain delimiters. So "\tname\tx y" sets the name to "y": the tab after the word is not a blank, and the first blank comes before "y". The fallback stays as it is: with no blank, the current name is printed.

The test fixture's run() picks the handler with sscanf "%15s". That splits only on whitespace, so " ,name" would never reach the handler. I'll make it take the first token with strtok_r over Servant::DELIMITERS, on a separate copy so the handler still gets the untouched line. The tests should pin down three cases: " name" prints "alice", " ,name carol" sets "carol", and "\tname\tx y" sets "y". The comment on the rest-of-line test needs updating to say "the first blank after the command word".